The exporter writes each recording through its temporary ".part" name, and if a link already sits at that name it writes through the link and overwrites whatever the link points to. A temporary name left behind should be replaced, never followed.

Today exportRecording opens the temporary file with Truncate, so a link at that name gets followed. I am changing it so that a link, or a plain leftover file, at that name is removed first, and then the file is opened NewOnly. A folder is left alone and makes the open fail with "the file could not be created". This breaks every test that fakes a full disk by linking the ".part" name to /dev/full. The link would now be deleted and the write would succeed.

In the listing-count test, the fullDisk cases still need that many recordings to fail. Putting a folder at each temporary name does this without relying on a device. The expected exit code and summary should probably stay as they are, since the failure count does not change, but I need to check that. I am keeping the field name fullDisk and rewriting its comment. The other tests should also pin down that the folder is never removed and that the error names the failed creation.